Starting a camera sequence with an id equal to or greater than the number of sequences in the table makes it the current sequence even though it names no real entry. Such an id should act like a negative one: stop any running sequence and leave none current.

In StartCameraSequenceFromScript, g_CurrentSequence is set straight from id. A negative id already means "no sequence". An id at or past kCameraSequenceCount, though, becomes the current sequence, which points at no entry in the table. RunningCamSeq probably returns null or reads out of range for such an id, and GetCurrentCameraSequence would report a number that names nothing. The behaviour I want is the one the negative case already has. So I clamp at assignment: any id that is not below kCameraSequenceCount becomes -1.

I prefer this to an early return on a bad id, because that would leave the previous sequence running. A stray id should stop playback the same way -1 does. I'll note that in a comment. In the test, I run kSeqDead on repeat, then start kCameraSequenceCount itself, the first id past the end, and expect GetCurrentCameraSequence() to return -1. Then I restart kSeqDead so the existing -1 check that follows still starts from a running sequence.